The command-line designer can only export or print the cover as it appears in the window. Scripts that produce a whole case, meaning the tray card, the disc face, or everything at once, have no way to ask for those pieces. I want an `--as` option that takes cover, tray, disc or set and works with `--export-pdf`, `--export-png` and `--print`. Each piece should come out at its true size, and the set should fill printer sheets. A bad word, or `--as` with no output option, should fail with exit 1 and one clear line. This lets batch jobs make printable cases without opening the window.

Today a windowless job is described by a `Job` with a kind (PDF, PNG, print or save), a design, an output path, a dpi and a printer. Nothing in it says which part of the case to render, so every export is the cover as shown. The window is gaining a Print As and Export As menu with Cover As Shown, Tray Card, Disc Face and Complete Set. The command line should reach the same choices, so I am adding a `casepages::Output as` member to `Job` that defaults to Cover. Existing scripts then behave exactly as before.

The set is the one output that is more than one page. `pageprint::PrintPage` paints a single page. I am generalising it into `PrintPages`, which takes a count and a painter callback that receives the page index. It calls `newPage()` between pages and saves and restores the painter around each `ScaleTo96`, so the scale does not build up from page to page. `PrintPage` becomes the one-page case of it. The other route would be to loop over `PrintPage` once per piece, but that would give several jobs instead of one PDF or one print job. I also need `PrintableSize` so the set's layout can be fitted to the sheet's printable area in the same 96-per-inch units the painter sees.

On the command line, `--as` should accept both the `--as tray` form and the `--as=set` form. Anything other than cover, tray, disc or set is rejected with exit 1 and a line naming the word. An example is sleeve, which is a real design concept but not an output. `--as` with none of `--export-pdf`, `--export-png` or `--print` is also an error, because otherwise the flag would be silently ignored. In both error cases no file may be left behind. Printing the set to a printer that does not exist should keep the usual exit 4 and the "nothing was printed" message. The printer's reason goes after it.

The sizes are what the tests have to pin down. The cover PDF page is the cover's 456 logical pixels plus a 12-pixel margin on each side, converted to millimetres at 96 dpi. The tray card is 150.8 by 117.5 mm plus the same margin. The set lands on two A4 sheets. I force `LC_ALL=C` so the default paper is A4 and the expected size does not depend on the machine's locale. The disc as a PNG at `--dpi 96` should be 470 by 470 pixels.

In the CLI test I am adding a data-driven `as` case that runs the built binary without a display and points `CUPS_SERVER` at a socket that does not exist, so no real printer is touched. `OUT` in the arguments is replaced with a path in a fresh temporary directory. The test then checks the exit code, checks that stderr is empty or starts with the expected line, and checks that exactly one file, or none, was written. A PNG is checked by its pixel size. A PDF is read back through `pdfpaths::Read`, and each page's size must be within half a millimetre, which absorbs rounding from point conversion.

The windowless job test should also gain rows for a set exported as PDF and a disc exported as PNG, set through `job.as`, so the in-process path is covered as well as the binary. The window side gets its own tests for the menu order and for Print As.